The JPEG preview is often much smaller than it needs to be. Because the preview must fit within 1024 pixels on the long side, a default crop only a little wider than that is halved to about 512 pixels. The preview should instead come out at about 1024 pixels or somewhat more, reduced only by a whole factor, so that it keeps detail. The thumbnail should still be no more than 256 pixels.

Right now `PreviewBuilder` gets `factor_` from `reductionFor`, which rounds the box size up so that the long side of the shown area never exceeds `kPreviewMaxSide`. Since the box size must be a whole number, rounding up costs a great deal near the boundaries. A 2984-wide crop gets a factor of 3 and ends up around 994 pixels, and anything only slightly over 1024 loses nearly half its resolution. I want to round down: divide the long side by the target and clamp the result to at least 1. The preview then stays at 1024 pixels or more, and stays below twice that. I am keeping `reductionFor` because the thumbnail probably still needs a true maximum. I am also renaming the header constant to `kPreviewSide` and rewording the header comment, because 1024 is no longer a ceiling. Any other code that uses the old name needs checking.

There are edge cases to cover. An area smaller than 1024 gives a quotient of 0, so the clamp makes it 1 and the preview stays full size. The existing `std::max<std::uint32_t>(1, …)` on width and height keeps a thin strip from collapsing to zero rows. The tests should pin down the preview and thumbnail dimensions and the pixel counts for several cases: a small image, a crop that gets halved, a crop that lies outside the image, and a thin strip.